Several test sources no longer match the project's formatting style. Long assertions, aggregate tables, switch cases and trailing comments are laid out by hand in ways the formatter would change, so any formatter run or format check over the tree reports differences in files nobody meant to touch. I want these test files brought in line with the formatter's output, with no change to what any test checks or expects. This keeps later reviews free of unrelated whitespace noise and lets a format check pass cleanly.

The cataloger tests work as they are. The problem is only their layout. In FailedDeviceBetweenTwoGoodOnes, the EXPECT_EQ on errorText_.str() keeps its first argument on the opening line and lines the concatenated error message up under it, and that run is too wide for the formatter's column limit. In EveryFailureKeepsTheNewestCompleteCatalogue, the cases table packs two Case initialisers per line. The trailing comments on earlierInPlace and earlierBackedUp do not line up. Three of the switch arms (Write, Sync, Rename) are written as one-line case-call-break statements. And the check on the .bak content is split before its << index, even though the whole statement fits on one line.

Nothing here is a logic bug. The formatter wants a different shape for each of these constructs. I'll fix it by applying the formatter's output, not by hand-tuning a few lines. Any hand edit that differs from the tool would show up again as drift on the next run. Leaving the files as they are keeps every later change to them carrying unrelated reflow. So the long EXPECT_EQ breaks right after its opening parenthesis and puts each argument on its own indented line. The cases table goes to one initialiser per line, and the comment "A backup that cannot be made is given up" stays right above the Backup entry. The earlierInPlace comment gets one more space so it lines up with the earlierBackedUp comment. The three case arms become multi-line, while None, Identify and Walk stay on one line. The .bak EXPECT_EQ becomes one line.

I have to check that nothing changes meaning. Adjacent string literals are only re-indented, never merged or re-split, so the expected error texts stay byte-for-byte the same. Every Case initialiser keeps its four values in the same order, and the table keeps its order, so the index used in the failure messages still points at the same case. Each reflowed switch arm keeps its break, so there is no fall-through. The Backup arm, which was already multi-line, is left as it is.

The same reformatting has to happen across the other test sources so the whole tree is consistent. That covers the driver tests' expected-message strings and the ignore-list constant, and the FakePlatform Op enum, which goes one enumerator per line and keeps the Swap comment. It covers the unattended-run helpers and assertions, the small checker program's comment comparison, the fake scan entry table, and the catalog-set log vector and ternary. All of these are whitespace and line breaks only.

No new test is needed, because there is no behaviour to pin down. The checks are that the existing suite still builds and passes with the same expectations, and that running the formatter again over these files leaves them unchanged. A failure message from one of the reshaped assertions should still read the same as before, since only the source layout moves.